When long text is split into pieces for the backend, a character built from several code units, such as a letter with stacked combining accents, can be counted as several characters or cut in the middle. The length limit should count what users see as one character, and no piece should ever break such a character apart.

The splitter probably measures and cuts by UTF-16 code units, for example with `QString::size` and `mid`. A letter carrying four combining acute accents is five code units, so a limit of 10 fills up after about two such characters. A cut can also fall between the base letter and its accents, leaving a piece that starts with a bare combining mark. I want to walk grapheme cluster boundaries with `QTextBoundaryFinder` in `Grapheme` mode, count clusters against the limit, and cut only at those boundaries. Counting code points via `toUcs4` would still cut combining sequences, so it is not enough. Any whitespace-preferring logic in `splitTextForBackend` still needs a look so that its fallback hard cut also respects cluster boundaries. Surrogate pairs and emoji sequences benefit from the same approach.

The test builds 25 five-unit characters with no spaces and uses a limit of 10. It pins exactly three pieces: two of ten whole characters and one of five, with no accent separated from its letter.